When the server-gone test fails, its output is hard to read. Each half-written or missing message prints its own failure line, and the ASSERT aborts at the first unknown id. A failure should list every offending message id at once, so a partial-refresh bug is easy to diagnose.

Right now the test loops over afterKill. It ASSERTs that each id exists in complete, which stops the test at the first stray id and hides the rest. Then it EXPECTs equality per message, so one corrupted run can fill the log with many separate "half written" lines. The LAST_ID check works the same way, with one EXPECT_TRUE per missing id. What I want is one readable failure per property, naming every id involved.

So I'll collect ids into two vectors, halfWritten and missingBelowLastId. A message counts as half-written if it is absent from complete or differs from its entry there. A message counts as missing if its id is at or below lastIdAfterKill and it is not in afterKill. Each vector is then compared with an empty vector, so gtest prints the whole list on failure. Merging the absent-from-complete case into halfWritten also removes the early abort. The checks themselves stay the same. Only the reporting changes.